The tablebase claim command (テーブルベースで申告...) lives in the main window, which means the main window has to know the tablebase panel's internals. The panel should own the claim, deciding when a claim is possible and offering it, while the main window only prints the claim on the postcard.

Today FormMain includes DialogTbClaim and wires MnuGameTbClaim to its own handler. It also builds the analysis and tablebase panels inline, and the reference panel in BuildReferencePanel. It connects the panel's Answered signal to ApplyStates so that the claim item's enabled state follows the tables. TurnOn is a plain method on each concrete panel, so the form must hold every panel as its own type to switch it on. I am adding a virtual TurnOn to WindowPanel, next to TurnOff, and marking the overrides in TablebasePanel and ReferencePanel. That lets panel setup move into one BuildPanels.

The claim logic moves into TablebasePanel, which already has the tables and the session. Claimable says whether the side to move can claim a win or a draw. ShowClaim opens the dialog. When no claim is possible, ShowClaim warns with one of three reasons: no folder is chosen, the side to move is losing, or the answer's why text. Printing stays with the form, so the panel re-emits the dialog's PrintOnCard as PrintClaim. The form still has to connect the menu to ShowClaim and PrintClaim to the postcard, and ApplyStates probably needs to query Claimable. Tests should check that Claimable is false without tables and on a loss, true on a win or draw, and that each warning reason appears in the right case.